A script piece whose bar, spinner or animation would tick more than 1000 times a second is currently accepted and played, even though it cannot actually run that fast. Such pieces should be skipped with a log line, like other unplayable pieces, and the output should go on with the next piece.

Today a piece is skipped only when it has no dictionary, an unknown type, no states or frames, a length, duration, interval or frame rate that is not positive, or an empty body character. A positive but tiny interval, or a huge frame rate, passes those checks, so a bar, spinner or keyframe animation can ask for ticks far faster than 1000 a second. I want to reject those in the same validation step that already skips bad pieces, rather than silently clamping the rate. Clamping would play the piece at a speed the script never asked for, and skipping keeps the existing "skip and log" rule consistent.

The bound belongs on the derived tick rate. For a progress bar that is probably the duration divided by the length, not the raw fields, so each type needs its own check. Exactly 1000 a second should still play. The header comment needs the new rule. Tests should pin down that 1000 plays, anything just over is skipped with a log line, and the next piece still runs.